When a DBComboBox is switched from list-only back to editable, typing into its new line edit behaves differently from the original editable box. If the field is read-only or there is no record, the typed text stays on screen instead of snapping back to the stored value. Both cases should behave the same way, so the widget never shows text that the dataset won't accept.

In the constructor, a local lambda handles user edits. It does nothing while the link is refreshing. When m_link.edit() fails, it calls load() to put the stored value back. Otherwise it sets m_dirty. That lambda is connected to the line edit's textEdited signal and to activated, which also commits. setDropDownList(false) creates a fresh line edit and has to reconnect textEdited. It does that with a separate inline lambda that only sets m_dirty when not refreshing and edit() succeeds, with no load() on failure. The two copies have drifted apart, and that drift causes the inconsistency.

I could copy the missing else branch into the second lambda, but the duplication would remain and could drift again. The local lambda can't be reached from setDropDownList, so I'll move the logic into a private member, userChanged(), declared in the header next to load(). Both textEdited connections and the activated handler will call it. The refreshing guard still matters, because load() itself changes the text.

A test should make the dataset read-only and toggle setDropDownList(true) then false. It should then simulate typing and check that the text reverts and no commit is marked dirty. It should also confirm that an editable record still sets the dirty state after the toggle.